When a print block finishes, its outcome and the printer's own record (failure count, whether it is dropped and why, last outcome) are saved separately. A crash or a ledger error between the two leaves them disagreeing: a block can be marked failed while the printer's failure streak or drop is never stored, so a restarted run misjudges that printer. Both should be saved together, as one unit, as soon as the outcome is known.

Today the coordinator loop calls `destination.deliver(job)` and immediately records the block through `ledger_.printed` or `ledger_.failed`. It then fires the `block_ended` hook and updates the printer's `failures`, `dropped`, `reason` and backoff. Only after that does it write the printer through `ledger_.printer_outcome`. These are separate commits, and each can fail on its own, as the two checks on `recorded` and `noted` show. The block row and the printer row can therefore disagree.

My plan is to update the printer state in memory first and then hand the `PrinterRow` to `printed` and `failed`, so they write it inside their own transaction. `failed` already opens a transaction and looks up the block's run, so I move that lookup earlier and select the run along with the block columns. `printed` is a single UPDATE today, so it needs a transaction and a run lookup added. Calling `printer_outcome` from inside them would relock the non-recursive `mutex_`. I will split out a private `write_printer` that assumes the lock is held, and keep `printer_outcome` as a locking wrapper. The pointer argument defaults to null, so other callers keep their behaviour. The "dropped" message moves after the hook and the recording, and drops are still detected through `printer.dropped`.

One edge case needs a look. `failed` returns early when the block is no longer `on_its_way`, so the printer row would go unwritten in that case. A test should make the printer write fail and check that the block's state rolls back with it. It should also check that after N failures the stored `failures` and `dropped` values match the in-memory values.